Menus today only handle text items. Items appended with MF_OWNERDRAW or MF_BITMAP get a fixed text-row height and are painted as text. So owner-drawn menus from applications that answer WM_MEASUREITEM and WM_DRAWITEM look wrong, and bitmap items do not show either. Those items should take the size the owner or bitmap gives and be drawn as such.

Right now the popup layout treats every non-separator item as a text row of kItemHeight. PopupRect measures its width with SystemTextWidth on the caption. PaintPopup only takes a DC, the menu, a rect and the selected index, so it has no owner window to send WM_DRAWITEM to and no menu handle for hwndItem. I'll declare MenuItemSize(owner, item) so layout can ask the owner with WM_MEASUREITEM once per item and cache the answer. I'll clamp it so a silly reply can't blow up the popup. I'll also declare PaintPictureItem, which sends WM_DRAWITEM with ODT_MENU, the item data, and selected, grayed, disabled and checked state, or blits a bitmap. It returns false for text so callers fall back. PaintPopup gains owner and handle parameters, and ItemRect and PopupRect gain an owner parameter. CaptionBoxBitmap also lets the menu bar draw the system and restore boxes as pictures.

A test should check that row heights follow the owner's answer and the bitmap height, and that each item is measured exactly once with its ID and data. It should also check that an opened popup draws the first item selected and the grayed item with ODS_GRAYED.